A connection that stays open until the process ends, such as one held in a static, can misbehave at exit. When it closes during static destruction, it parks its handle in a list that may already be destroyed. The process should exit cleanly however late such a connection closes.

Today Parking() returns a function-local static ParkedHandles, and its destructor closes every parked handle with sqlite3_close_v2. A local static is built on first use, so it is destroyed before any static made earlier. If a program holds a Ref<ado::Connection> in a global created before the list exists, that global is torn down after the list. Its close then parks a handle into a vector and mutex that are already gone. The fix is to allocate the list with new and never destroy it. The handles still parked at exit are only read, so letting the process end closes them as well as an explicit close would. I don't want to reorder statics or add a guard flag, because the order of destruction can't be controlled from user code.

The test needs a global connection that is constructed before the library's own state. It first opens and closes connections, including canada, so that the parking list exists and already has handles in it. It then assigns the global and calls std::exit(0) inside EXPECT_EXIT. That pins down that late destruction exits with code 0 instead of crashing.